On SQLite, long T-SQL arithmetic chains such as a + b - c + … fail, because each sign becomes a nested call and SQLite's parser cannot nest that deeply. Comparing a character column with a number does not compare numerically the way SQL Server does. The SQLite dialect should handle long chains and should convert text strictly, so that a value that is not a number fails the statement.

Today the SQLite dialect gives only kestal_add and kestal_sub. The rewriter therefore wraps every sign in one more nested call, and a chain like 'a' + t.b + (c) comes out as kestal_add(kestal_add(...)). SQLite's parser accepts only about 30 nested calls, so long concatenations or sums break. The Dialect struct now has optional fields for a flat chain function and its per-call term limit, for a text-to-number converter, and for quoting stored names. Since the SQLite dialect is built by position, I have to fill them in order. For chains I choose kestal_chain with 60 terms per call. SQLite allows 127 arguments, and each term after the first also takes a sign argument, so 60 stays under that. Longer chains still nest, but far less deeply.

For comparisons with number literals I map the type to SQLite helpers: kestal_int(expr, 32) for int, kestal_number(expr, 0) for decimal, and kestal_number(expr, 1) for float, which is also the fallthrough after the switch. SQLite compares names without regard to case, so quote_stored_name stays null. Tests should pin the flat kestal_chain output, and they should check that numeric columns such as rec_num keep their bare comparison while cjsj is wrapped according to the literal's type.